The update server's check on opened files is Linux-only. After opening a requested file, it confirms the file really lies inside the served folder by reading the descriptor's link under /proc/self/fd. Where there is no /proc, that read fails, so every file request is rejected as Bad Request. Other parts of the platform layer have the same Linux assumptions, in thread naming, anonymous and memory files, and descriptor cleanup before launch. The server should keep its guarantee that it serves nothing outside its folder, and it should still work on systems without /proc.

Today descriptorIsInside builds "/proc/self/fd/<fd>" and calls readlink into a 4096-byte buffer. It treats a length of zero or less as outside. It strips a trailing " (deleted)" so that a file replaced by a publish after opening still counts as inside, then asks server.folder_.contains on the result. The readlink, the /proc layout and the " (deleted)" suffix are all Linux details. Elsewhere they would make answerFile return 400 for every file.

Rather than wrapping this in an ifdef here, I am moving the question "what path does this descriptor refer to" into platform::os as openedFilePath. The sibling changes do the same: they move thread naming, anonymous files, memory files, the close-on-exec pipe and the close-on-exec sweep before launch behind os::. I am adding an openedAs parameter holding the path the file was opened by. A platform without /proc probably has a different way to recover a descriptor's path, or may need a fallback. The caller already has `file`, so passing it costs nothing. openedFilePath returns an optional, and an empty result still means "not inside", so the check still answers false when the path cannot be learned. The deleted-file allowance has to live inside the Linux implementation now, and the comment about publishes stays at the call site. I still need to look at how the non-Linux branch treats openedAs. If it just returns openedAs unchanged, the check no longer catches a folder swapped for a symbolic link between lookup and open. That weakens the comment's promise and should be written down.

Tests should pin down four cases. A normal file inside the folder is served. A file deleted or replaced after opening is still accepted. A descriptor whose real target is outside is refused with 400. A descriptor that cannot be resolved is refused too.